Each site row carries a hand-written table of which addresses its recipe may download after the play page. That table duplicates knowledge that already lives in the recipes and the fixture site, and it is pinned by a unit test of literal addresses. We want the "follow-ups are plain http on the site's own hosts" guarantee checked end to end by running each row, not by comparing a table.

Right now SiteRow holds a FollowUpDownload (an address, plus takesPageValue for when a page value gets appended). The fuzzer's IsBuiltByRecipe reads it, and the site-table test pins literal values for each row. Every test here checks the table. None of them checks what a recipe really requests. If a recipe drifts, the table and its test both stay green. I'm removing followUp from SiteRow and giving the row an examplePage field in its place, for the help text. The follow-up guarantee becomes behaviour checked in the fixture-site tests. One test per row requests the play page over https through a fake web. It expects the same requests as the fixture with only the first one swapped to https, the same download where the row resolves, and nothing sent to the http fixture host. A second test rewrites the page value in each play page that names one and checks that the last request follows it.

The fuzzer still needs an allow-list, and it can't read the row any more. I'll give it a per-key list in its own header, matched by key. It should probably match what the fixture runs show, as its comment will say.

Once the table is gone, the test in this file that compared SiteTable follow-ups against literal addresses has nothing to check, so it goes.